The server runs with the descriptor soft limit it inherits from the launching shell, which is often low. Every client connection uses a file descriptor, so under load the process can run out of descriptors before the server's own connection limits apply. The server should use as many descriptors as the system permits at startup.

Today main in tessan-server sets up the heap, the event loop and the local time zone, then builds the QCoreApplication. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit the shell gave it. Each connection takes a descriptor, and the configured connection limits probably sit above a typical shell default. That means accept or open calls can start failing before those limits are ever reached. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it.

I'll read the current limits with getrlimit and raise the soft limit only when it is below the hard limit. I cap it at 1<<20 so that an unlimited or huge hard maximum doesn't produce an absurd value. If setrlimit fails, I leave the limit as it is and let startup continue. This isn't fatal. The call goes before QCoreApplication is constructed, so the raised limit is in place before the application starts taking connections.

A test should check that the soft limit rises toward the hard limit, and that it stays unchanged when the two are already equal.